TDataCursor reads the records part of a remote block reply in two places: ReadRemoteBlock and the bookmark path of ReadBookmarkRecordBlock. Each place has its own copy of the same parsing and checking. That covers the 4-byte count, the check that it is at most wanted, and the checks that the records and bookmarks have the expected sizes, with VORLEK_UNCOMPRESS raised on any mismatch. The two copies can drift apart. Keep the reply format and the error behaviour exactly as they are now, but have the parsing and checks live in one place.

Both remote lambdas follow the same pattern today. They read the reply status, then the remote cursor state, then the block. For the block they fetch a 4-byte number with GetReplyParam and decode it with ReadInt32Value. If it exceeds wanted, they raise VORLEK_UNCOMPRESS. They then call GetReplyParam for the records with capacity wanted * record_size_ and expect exactly got * record_size_ bytes back. They do the same for bookmarks with wanted * bookmark_size. Any shortfall raises VORLEK_UNCOMPRESS, and count gets got. The only real difference is where bookmark_size comes from. ReadRemoteBlock calls GetBookmarkSize() inline. ReadBookmarkRecordBlock already has a local bookmark_size.

I plan to pull the count-records-bookmarks portion into a private member, ReadReplyBlockRecords. It takes wanted, bookmark_size and the two buffers, and returns the count. Passing bookmark_size as a parameter, rather than calling GetBookmarkSize() inside, lets the bookmark path keep using its local value. That keeps each caller's behaviour identical. I thought about folding ReadReplyStatus and ReadRemoteCursorState into the helper as well. The status has to be returned separately, though, and the state read is a distinct step the callers may want to keep visible. So the helper starts after the state, and the header comment says so. It stays non-const because GetReplyParam consumes the reply.

The edge cases must behave the same. A count equal to wanted is accepted, and anything above it raises. A count of zero still requires both GetReplyParam calls to return zero bytes. The order of the reads stays the same: number, records, then bookmarks. The || short-circuits, so the bookmark read is still skipped when the record size is wrong, just as before. The multiplications use uint32_t exactly as before, so any overflow behaviour is unchanged. count is only assigned when the helper returns normally. On a raise it stays untouched, which matches today because the old code set count last. The declaration goes into the class next to CompactBlock and ReadRemoteBlock, with a short comment on the contract.

A test should cover both callers through a remote link. It should check that a well-formed reply with fewer records than wanted sets count and fills the buffers. A count above wanted, a truncated record section and a truncated bookmark section should each raise VORLEK_UNCOMPRESS. A reply with count exactly equal to wanted should succeed. For the bookmark path, the test should pin down that the bookmark size passed in is the one used to size the bookmark read.